The status tool's header and its "no control block" message report the namespace by reading VANTORQ_NAMESPACE on their own. That can disagree with the namespace actually used to build the qualified object names. The messages should always show the namespace that is really in effect, so users can trust them when diagnosing a missing block.

Right now the file has its own small Namespace() helper. It reads VANTORQ_NAMESPACE with std::getenv and falls back to an empty string. PrintHeader and the missing-block error in ShowOnce both print that value next to the name that Qualified produces. The qualified name probably comes from the shared naming code, which has its own idea of the namespace. Wherever that shared code does more than a raw getenv, such as applying a default, validating, or caching the value, the printed namespace can contradict the qualified block name on the same line. A user who is told to check whether the namespace "is the one it uses" would then be misled.

Instead of making the local helper copy the shared rules, I will delete it and call ObjectNamespace(), the shared accessor, at both print sites. That leaves one definition of the namespace. I still need to check that ObjectNamespace returns a non-null C string that is safe to pass to %s, and that it is declared in a header this file already includes. A test should set VANTORQ_NAMESPACE, including to an empty value, and confirm that the printed namespace matches the one inside the qualified name in both the header and the no-block message.